Near the critical point, the saturation temperature for a given pressure still comes from the cubic fit, all the way up to the pressure where the fit would pass the critical temperature. Just below that point, the latent heat at the fit's temperature is far off. At 3191.1 psia it is about 9.0 Btu/lb, against 68.81 from the saturation equations. The result should keep the latent heat within 1 % of the equations' own right up to the critical pressure.

Today sat_temperature evaluates the cubic for the range it falls in. It hands over to sat_pressure_inverse only when the fitted t exceeds kTc while p is at or below kPc, which happens from about 3191.12 psia. Below that point the fit still decides, yet its few tenths of a kelvin of error are a large share of the little latent heat left, so the enthalpy difference collapses. Gating on t > kTc only guards against passing the critical point. It does not guard against accuracy. I will switch on pressure instead. I add SAT_FIT_HIGHEST_PRESSURE = 21347000 Pa (3096.12 psia), which is where the fit's latent heat error reaches 1 %. Above it, up to kPc, the result is sat_pressure_inverse(p). Above kPc the fit's value still stands, and out-of-range input and NaN still return 0.0.

The header comment changes, and so does the table printer, which no longer needs a bisection and can print the step at the constant directly. The tests should sweep from 2900 psia to 3200.11 psia, just below the critical pressure. Up to kPc, the temperature must stay at or below kTc and the latent heat within 1 %. Above kPc, the temperature must exceed kTc. The tests should also pin the switch itself: the fit holds at the constant, and the next double above takes the equation, a step of about 0.132 °F.